The instrument-name choice in Recorder::prepare spells out the `--name` literal twice on one overlong line, which makes the chained fallback hard to read. Other files are being rewrapped to a narrower line width at the same time. This one needs to fit too, with the same behaviour.

Right now context_.instrument is picked by a nested conditional. If options_.settings holds `--name`, that value is used. Otherwise a non-empty recordedName is used. Failing both, defaultInstrumentName(context_.host, context_.port) is used. The `--name` key is written out with QStringLiteral twice, and that is what pushes the first line past the width the rest of the code is moving to. The other test files are getting the same treatment: long expressions are wrapped or pulled into a named local, such as the plain URL or the instruments query.

I'll hoist the key into a local const QString named name and keep the ternary chain, with the branches aligned. Rewriting this as if/else would also work, but it reads worse for a plain three-way fallback. The order of precedence must stay the same, and so must the empty-check on recordedName. Nothing else changes, so the existing tests that cover name precedence and nameProblem should pass untouched.